The Python binding for DDSPIDStateChange has no help text. A user calling help() on the class or on its content_v and content_k methods sees nothing about the arguments, the accepted values of `state`, or which errors to expect. It should be documented the way Wait and the RF events are.

Right now exec_event_ddspidstatechange registers the constructor, taking name, ch_idx, time, state and wait_for_trigger with a default of False, and calls def_content(cls), but never attaches a docstring. Wait, SingleToneRFEvent, MultiToneRFEvent and Sequence each get a document(cls, ...) call with a class text and a map of per-method texts. DDSPIDStateChange should follow that pattern rather than add something of its own. The class text should state that it is a Wait that also changes the PID regulator's state, and refer back to Wait for the shared arguments and the hardware check instead of repeating them.

The part that has to be exact is `state`. It accepts a DDSHardware.PIDStateChangeType member (NONE, ACTIVATE, RESET, OVERRIDE) or the whole number 0 to 3. Anything else should raise TypeError or ValueError, and I still need to check which one the conversion raises in each case. content_v and content_k get the same wording as in Wait. A test could check that __doc__ is non-empty on the class and on both methods.